Rewriting a file in a folder that several users can write to can clobber something it never read. The file is read, a new version is prepared, and the result is renamed over the name regardless of what stands there by then. If another user has meanwhile put a different file, or a link, at that name, or created a file where there was none, it is silently overwritten. The copied mode can also leave another user's file more open than a new file in that folder would be. A rewrite should replace only what it read, and otherwise fail and leave the name alone.

Today `ReplacingFile` looks at the target with `lstat` once, in its constructor. If a regular file is there, the temporary made by `mkstemp` gets that file's full mode (`& 07777`). Otherwise it gets `files::NewFileModeFor(target_)`. The result of `fchmod` is ignored. `Commit` then syncs and closes the temporary and calls plain `rename` over the target. Nothing ties that rename to the file the caller actually read. Whatever sits at the name at rename time is replaced, whether it is the old file, a different file, or something that appeared where there was nothing. `Fail` keeps only the first message, not the errno.

The cause is that the object has no idea what was read. I want a second constructor that takes the `stat` of the file read, or nullopt when nothing was there. It records which of three cases applies: anything (the existing constructor, which probably defaults to this in the header so current callers keep their behaviour), nothing, or the file read. Shared setup moves into a `Create` helper that both constructors call. Just before renaming, `StillNamesWhatWasRead` runs `lstat` on the name again. For the file-read case it requires a regular file with the same `st_dev` and `st_ino`. For the nothing case it requires `lstat` to fail with ENOENT, so any other error also refuses.

A rename cannot compare and swap, so the inode check still leaves a small window. For the nothing case I can close that window where the kernel allows it, with `renameat2` and `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to `rename`, and there the `lstat` check is the only guard. An EEXIST from the no-replace rename, like a failed check, is reported as ENOENT with "Cannot replace", so callers see one reason for "the name no longer holds what was read". I also store `errorNumber_` so callers can tell that case apart from write errors. That probably needs an accessor in the header, and the header needs the new members as well. Another option would be to re-check at construction time, as the code does now, but that moment has nothing to do with when the caller read the file.

The mode rule becomes a free function, `ReplacementMode`, because the database compaction needs it too. With nothing replaced, the new file gets the folder's new-file mode. When the replaced file belongs to the effective user, its mode is kept. When another user owns it, its mode is intersected with the new-file mode, so the replacement is never more open than a fresh file in that folder. A failing `fchmod` now fails the whole rewrite instead of being ignored.

Other code follows. `DbFile` gains `ReplacementMode` and `AtPath`, and compaction refuses to rename over a path that no longer names the source. The INI helpers drop their own `ReplaceFileAtomically`, and the separate read-for-rewrite helper goes away. `RewriteIni` now goes through a rewritten-file object, which presumably wraps this constructor. I still need to check each caller of the old helpers.

Tests should pin down these cases. A file swapped for another between read and commit makes `Commit` fail, leaves the new file untouched, and removes the temporary. A file created where nothing was read also fails, and so does a link put in place of the file read. An unchanged file is replaced and keeps its own mode when we own it, or the intersected mode when another user owns it. The old constructor still replaces whatever is at the name.